On the profile editor (the "add user info" page), the "your style" button does nothing when tapped, so users cannot choose or change their music style tags. Tapping it should load the style list from the server and slide a picker panel in from the right over a dimmed cover. In the panel the user picks up to six styles. Confirming should replace the chosen tags and close the panel. Tapping the cover should close it and discard any changes. If the list cannot be loaded, the user should see why, and the button should work again.

Today `AddUserMsgViewController` builds the `addStyle` button in `loadView` with an icon and the "label_your_style" title, but gives it no action. The only way the chosen tags change is `onCategoryPickCompleted`, which copies the picks into `categoryArr_` and reloads the table. Nothing opens a picker, and nothing fetches the list of available tags, so that callback is never reached from the UI. The controller needs to own the whole flow: fetch, show, and dismiss.

I plan to have the controller implement `MusicCategoryDelegate` so that the existing `MusicCategoryView` can report back through `onCategoryPickCompleted`. The alternative is a separate callback wired to each panel instance, but conforming to the delegate reuses the hook the controller already has. The button's TouchUpInside calls `addCategoryBtnClick`, which posts to the get_taglist path. Reentry is guarded by `addingCategary_`, so repeated taps don't stack requests. The callbacks capture a weak pointer, so they do nothing if the editor is gone.

Both callbacks must clear the flag on every path. An empty body shows "label_failed_get_list". A transport error shows the error's localized description. A successful body is parsed with `JsonUtils::getTagArrayFromData`, falling back to an empty list.

`showCategoryPanel` resigns both text fields and attaches to the navigation controller's view when there is one, otherwise to the controller's own view. It creates the black cover, with its tap recognizer, and the panel once and reuses them. Each time it opens, it seeds the panel from `categoryArr_`. That reseeding is what makes a tap-away discard changes: a reopen starts again from the committed tags.

The panel starts just past the right edge and slides to width minus `MusicCategoryView::kWidth`. `onCategoryPickCompleted` now also calls `coverViewTap` so a confirm closes the panel. That call can happen with no panel on screen, so closing has to tolerate never having been shown.

The standin server needs a get_taglist route that returns a bare array of nodes with tag_id, tag_name and an optional child array, plus a `setTagList` setter. The tests build one plain node and one node with seven children. They should pin down these behaviours:
- The panel lists the eight tags, with the child node expanded into its children.
- It sits flush right once the slide settles.
- Selections stop at six and the number label reads "6". I expect that cap lives in the panel itself, which is worth a check.
- Deleting a row and confirming leaves five tags, starting with "style 2", and the cover is detached.
- A cover tap keeps the original single tag, a reopen shows one pick again, and the loading flag is clear.
- A dropped request clears the flag without creating a panel, and a second tap then opens one.